The spool report lists each spool's paired width and length rows, but it says nothing about how fast the line was running while that spool was made. Operators want to compare spools and see the extruder speed, the puller speed and the winder speed for each one. Each speed should be a single representative value over the replies that belonged to that spool. It should be left empty when no reply carried that speed. The review view should show the same speeds as the report.

Today SpoolTaker::take counts the spool and builds its rows from the series through pairedRows, keeping one Spool of number and rows. readSpools replays the audit with only a length-drop callback, so nothing from the status replies reaches the taker. The replay probably already offers a per-line hook that hands over the Telemetry core, and the review reader uses it for lengths. There I can read core.lastStatus() and pass each reply to the taker before the next take closes the spool.

I give the taker a note method that gathers the extruder, puller and winder values into three vectors. On take, each speed becomes the median of its vector, and the vectors are cleared whether or not a spool was kept. That way a spool with no rows does not hand its speeds to the next one. I use the median and not the mean, because one stray reply should not move the figure. The extruder and puller arrive as numbers. The winder arrives as text, so I convert it with textToReal. If the conversion throws Error, or the result is not finite, I skip that reply, because text that is not a number tells me nothing about the winder. I assume median returns an empty optional for an empty vector, which gives "none where no reply did". I still need to check that in median.h.

The header needs a LineSpeeds struct on Spool, and the review reader must note replies in its afterLine hook and carry the speeds into ReviewSpool. Tests should pin down that the median is per spool, that values reset across a length drop, that non-numeric and infinite winder text is skipped, that absent speeds stay empty, and that a dropped empty spool's replies are not inherited by the next spool.